The two-router reliability test's fake host answers router lookups too loosely. Any command that merely begins like "RN" followed by three numbers gets a reply, even with trailing junk or odd spacing. A malformed lookup from the panel is then served as if it were valid and never shows up as a failure. The host should answer only well-formed RN lookups, judged by the same rules the validator applies to commands.

`TwoRouterHost::answer` first handles the router-registration case. It then reads lookups with `std::sscanf(command.c_str(), "RN %d %d %d", ...)` and accepts anything where three integers convert. That format tolerates extra spaces, signs and trailing characters, because sscanf stops after the third `%d`. The fake router is therefore more forgiving than a real one. A random-step run cannot catch the component emitting a badly shaped lookup: it gets a normal reply and carries on. The validator already has its own notion of command shape in `CommandShape`. I'd rather reuse that than hand-tighten a sscanf pattern, so the test host and the checker agree on what a valid command is. I'll reject the command when `CommandShape::check` returns a non-empty error or the mnemonic isn't "RN", and then take device, database and index from `lookup.fields` with `std::stoi`.

That relies on the RN shape guaranteeing three purely numeric fields of sane length. Otherwise indexing `fields` or `stoi` could misbehave, so I still need to look at how RN is described there. The existing bounds checks on router, `index < 1` and sources or destinations stay as they are, and `<cstdio>` goes. While here, I'll drop `const` on the returned locals `reply` and `error`, and on the matching `reply` in the other fuzzing host, so they can be moved out instead of copied. A test should pin down that a lookup with trailing text or extra spacing gets no reply.